The command-line message tool can dump, resave, check and lint a message file, but translators cannot hand its translation to CAT tools or bring their work back. We want three commands. `export FILE OUT [--original ORIGINAL]` writes FILE's translation as gettext PO, XLIFF 1.2 or CSV, chosen by OUT's extension. `import FILE IN OUT [--fuzzy]` applies translations back by message code. `update TRANSLATED NEW OUT [--original ORIGINAL]` carries an existing translation onto a new server file and flags messages whose English text changed for review. Lint should also report how many messages need review. Without all this, translations are lost at every server update.

Right now the tool's dispatcher knows dump, resave, check and lint. Lint loads FILE and an original, lists placeholder problems, and prints a summary of messages, translated, untranslated and placeholder problems. Nothing records which messages a translator still has to look at. The translation modules I rely on supply the exchange formats, review marks, the import logic and the update logic. This file's job is to wire them into commands with consistent exit codes and output.

Lint has to load the review marks for FILE. If loading them gives a warning, that goes to err as a ToolWarning on one line. The summary then gets a fifth count, marks.CountIn(*messages), so that marks for codes no longer in the file are not counted. The English LintSummary string gets a "needs review" field to match, and the existing lint test expectations have to change with it.

All three commands need the original texts. I will put that choice in one helper, LoadOriginals. It uses an explicit --original when one is given, otherwise FILE's initial backup when it exists. Failing both, export and import fall back to a clone of the messages, which makes every message count as untranslated. Update cannot guess which English text it is replacing, so without a backup it fails with Unreadable and says where it looked. Loading the review marks repeats the same warning pattern, so that becomes a small helper too.

For argument parsing I am adding TakeOption. It removes "--original VALUE" from anywhere in the list and returns false only when the flag is the last argument, with no value after it. In that case the command falls through to the wrong-usage error. Import only needs to strip "--fuzzy" with removeOne. Leftover arity decides whether the call is valid.

The edge cases follow from that. An unknown extension is a Usage error, reported before any file is read. A malformed translation file reports line and column, or just the line when the column is 0, and exits Unreadable. Import saves OUT with a backup, then saves the marks pruned by KeepOnly. It prints one note per line, naming the code as hex through CodeText, then a summary. It returns WriteFailed when anything was refused or unknown, which matches the help text's statement that exit status 1 covers those cases. Update refuses to run if OUT or OUT's initial backup already exists, so it never overwrites earlier work. It hands NEW to the saver so OUT gets NEW as its initial backup. Export stamps a UTC revision date and the bare file name, then reports how many entries it wrote, how many are translated and how many need review. Write failures from the savers arrive as Exception and map to WriteFailed.

Beyond this file, the help table needs the three usages and the revised exit-status text, and the help test should check each usage string. The tests should also pin down several behaviours: the new lint summary; an export/import round trip that reproduces the file; --fuzzy deciding whether needs-review entries get applied; the exit code for unknown codes; update refusing to run when the output exists and failing when there is no original; and --original given with no value producing a usage error.